Comparing two number files only works when both are plain text files or streams. When one of them is a workbook or a CSV file, or is text with numbers buried inside it, compare cannot read it the way classify and lookup now can. Compare should accept the same inputs, honouring the same choice of sheets and columns, so that users get consistent behaviour across commands.

TextSource::Open currently opens every path as a NumberFile. A regular file is kept on disk and its size is taken from the file. Anything else, such as standard input, is read to its end into a SpillStore, and its size becomes the bytes kept. Compare decides which side to scan from those sizes. Because of this, a workbook or CSV would be handed to the scanner as raw bytes. I plan to give Open an InputReading parameter that defaults to empty, so that other callers stay unchanged. Open will ask FormatOfInput what the path is. Only real text goes through the existing NumberFile path. Any other format is treated like a stream: ReadInput extracts its numbers into the SpillStore through the same append lambda, so Size() reflects the extracted numbers and not the file's bytes. Reusing the stream branch avoids adding a third kind of source. FileFailure thrown during the append still becomes an error.

The signature also changes in the header, and CompareFiles has to pass settings.reading, which is a new field in ComparisonSettings. Tests should check three things: comparing a workbook against a text file, that the scanned side is chosen by extracted size, and that plain files and "-" behave as before.